When a text or spin field in a plot window has the keyboard focus, the window's "copy to clipboard" export shortcut is probably swallowed by the field instead of exporting the chart. In the 3D window the shortcut for "В буфер" is Ctrl+Insert, which is also a spin field's own copy key. Export shortcuts should reach their window whichever field holds the focus. Users expect the shortcut to work without first clicking away from the field.</reasoning_effort>

The window's export shortcuts are probably window-level actions. An editor with the focus gets the first chance at a key through the shortcut-override step, and it can claim any sequence it treats as its own. A line edit or spin box treats Ctrl+Insert as copy. So with the 3D window focused on an angle or zoom spin field, "В буфер" probably copies the field's text, or nothing, and no image is exported. The 2D window's formula and range fields may well hit the same conflict. Whatever routes the key back to the window has to live in the window code. Before settling on a fix I still need to check which sequence each window's Clipboard action uses and who handles the override.

The test runs in the parameterised WindowExportTest, so it covers every window. It activates the window and waits for it to become active, because otherwise no shortcut fires. It then walks the child widgets that are line edits or inherit QAbstractSpinBox. It skips hidden and NoFocus ones, anything whose parent is a QLineEdit, and the line edit that sits inside a spin box. For each field it puts Sentinel on the clipboard, gives the field focus, and sends Exports.Clipboard->shortcut() to the focused widget. It then expects an image on the clipboard, and on failure it names the field and its class. The field count must be exactly 4: the formula and three range fields, or the four spin fields. This makes a wrong filter fail loudly instead of silently testing too few fields.